Battles now run, but there is still no way to leave a mission and come back to it later. Today the battle save file can only be located and deleted. Saving the battle at a wave start and resuming it afterwards is missing. The player should get back the castle, towers, spells, money, mission and world at the saved wave. A damaged or foreign save file must never be trusted. Such a file should be refused with a logged reason, removed, and the mission started fresh. A failed write must leave the previous save in place.

The save module currently only knows where the file lives (getBattleSavePath), whether it exists, and how to delete it. Its header says plainly that writing and reading come with the battle. That time has come: cGame now prepares missions, starts waves, and has saveState/loadState taking an sBattleSaveData. cGame::get() returns the running battle. What is missing is the file side: turning that data into bytes on disk and back, and connecting it to the player state.

For writing, I collect the mission name, the world, and the tournament flag from g_gameState. The game fills in its part through saveState, and the money is added afterwards. The result goes through encodeBattleSave. The bytes are written through openCryptFile(path, true). Per the header, that layer should write to a temporary file and replace the old save only when complete, so a crash keeps the old save; I want to confirm the flag really does that. A short write or an exception counts as failure. On failure I log an "(EE)" line saying the previous save stays, and I return false. Either way the player state is saved. Before writing I set state key 55 to 2. What that key means is unclear from here, so it deserves a check against the keys file.

Reading has to assume the file is hostile or truncated. I read the whole file before using any of it. A negative size, or one above battleSaveLimits::kFileBytes, is refused before anything is allocated. A partial read is refused, and decodeBattleSave's error text becomes the logged reason. The decode step alone is not enough, because the mission string chooses which level file is opened next. So the mission must pass isKnownMission. The world index must also resolve to a real world. Every refusal goes through one helper that names the file. loadBattleSave then deletes a refused file and returns false, and the caller starts fresh as the header promises.

The world is stored as an index, not a name, which keeps the record small and fixed. That means I need a mapping. I read "name" and "index" from missionselector/world_types.xml on each lookup rather than caching it, because the calls are rare. When writing, an unknown world name, or an entry without an index, falls back to 0. The game may ship no world types at all. In that case the only valid index is 0, and the world name comes from getMissionLevelType for the saved mission, so saves still round-trip. On load I only overwrite the world name when one was found.

The other pieces come from elsewhere: the record format and its limits live in BattleSaveFormat.h. The game's own save and load also happen elsewhere; startWave decides when to write, and initMission decides when to load. The header gains the new declarations and a description of the file's life cycle. readBattleSaveHeader and isBattleSaveForMission are thin wrappers for callers such as the mission selection, which probably wants to offer "continue" only for the matching mission.

Tests should check that writing then loading restores the mission, world, tournament flag, and money. They should cover each refusal: an oversized file, a truncated file, a file that fails to decode, an unknown mission, and a world index with no world type. Each refusal should leave no file behind after loadBattleSave. The case with no world types should accept index 0 and reject any other index. A failed write should leave the earlier save readable.